The scenario header still exports ParseSetting, a one-line convenience that sits beside the two-step SettingOfKey/ApplySetting interface. The catalogue's reader no longer uses it: it finds the "=" itself and applies settings in two steps. Only the tests and the fuzz check still call it. The public surface should offer the single two-step way to apply a setting line. Everything that applies a "key=value" line, cleaned or not, must give the same results as now.

The header declares ParseSetting next to SettingOfKey and ApplySetting. Its body only finds the first "=", hands the key to SettingOfKey and, unless that returns kNoSetting, passes the rest to ApplySetting. The catalogue's ParseMissionFile loop already finds "=" with FindByte and applies settings itself, so only the unit tests and the fuzz target's CheckLine need the wrapper. That makes it test support sitting in production code.

I'll move the wrapper as it is into the plain mission walk test header under the plain namespace, since that header already models the reference reading order. The tests and the fuzz check then call plain::ParseSetting. I keep the wrapper instead of rewriting every caller to do the split by hand, because that would repeat the find-and-dispatch logic in each one. The header comments need updating too. The note that uncleaned lines give the same result moves onto the two-step pair. The note that text values are kept in texts goes on ApplySetting. SettingFields and the ScenarioInfo comment now refer to SettingOfKey and ApplySetting. The catalogue comment that names ParseSetting gets reworded, and so does the walk header's comment.

Behaviour should not change at all. A line without "=" and an unknown key still change nothing. A later line still overwrites an earlier one. A raw line and its cleaned form still set the same fields. The existing SettingLinesSetTheirField and LaterLineOverwritesEarlier tests, plus the fuzz comparison between a line as read and the cleaned line, pin exactly that down through the moved wrapper.